The fake audio library that our tests lean on treats external encoders too loosely. The real engine's encoders run until their input ends, either at the end of the stream or when the input is ended explicitly. They then exit on their own and leave the output file written. A killed encoder ends at once by signal. The fake does not model this life cycle, so tests written against it can pass while real behaviour differs. I want one test that drives both the fake and the real engine through the same encoder scenarios and holds them to identical outcomes.

Right now this file has a narrow test, AChannelThatFreesItselfEndsItsEncoder. It runs only against the real CdAudioEngine: it starts `tee /dev/null` on a decode stream, drains it, and checks that the status is finished with exit code 0. That covers one path on one implementation. The fake used to keep only a set of channels with an encoder attached, and its status came straight from the configured encoderStatus. Nothing checked that the fake's encoders start out running, end when input ends, or write their file.

The fake is now getting a real per-channel Encoder record with attachment, input-ended state and an output path. It also gains QM_Encode_EndInput, QM_Encode_Kill and QM_Encode_Flush to match the interface. The honest way to keep it aligned with the engine is a parity test. I will run one body in a loop over both implementations as AudioLibrary pointers, with a SCOPED_TRACE naming which one failed. I could write two separate tests, but they would drift apart, and the point is that the assertions are literally the same.

The first scenario covers the natural end. I open a CD decode stream on a track of 2352 * 10 bytes; the fake gets a FakeDrive with that track length, and the real one gets PatternPcm of that size. I start `tee` writing to a per-implementation path under the fixture, quoting it for spaces. Right after the start the encoder must not yet be finished. I then read until the channel reports stopped or GetData errors. The real encoder exits asynchronously, so I poll the status with a bounded wait of up to 10000 ms, sleeping 5 ms between checks. After that I expect finished, exit code 0, a non-empty output file, and a successful BASS_Encode_Stop that leaves the exit code at 0. That last check matters because the fake now keeps the record after the stop.

The second scenario covers ending early, done twice. For each of "end input" and "kill" I open a fresh stream and start `tee /dev/null`. I read one 4096-byte block so the encoder has received something, then call QM_Encode_EndInput or QM_Encode_Kill and await the end. EndInput must give exit code 0 and no signal. Kill must give exit code -1 and SIGKILL. That pins the status struct's documented convention: -1 when the program did not end normally, and the signal recorded. I clean up with stop and StreamFree.

There are some edge cases. The fake's stream-end hook only ends the encoder when it is attached and encoderStalls is off, and the defaults leave it off. The fake writes its file only when encoderWritesFile is true, which is also the default, and the size check relies on that. The file-size check on the real side needs `tee` to have flushed before exit, which a normal exit guarantees. Kill has to deliver SIGKILL on POSIX, which is why I include csignal. The wait loop must re-query the status rather than reuse a stale copy.

Supporting changes land elsewhere. The fake needs endEncoder and output-path parsing from the command line. QM_ENCODE_STATUS gets a four-argument constructor alongside its new fields, so that the fake's `{true, true, 0, 0}` default sets its first four fields through it. This test file needs FakeAudioLibrary.h, and I need QElapsedTimer, QThread and QFileInfo for the wait and the size check.